When a second start of the app hands its URLs to an already running instance, it exits 0 at once, whether or not they were carried out or saved. The launching start should wait for the running app to finish and save, and report a failure or an unanswering instance.

Today AppDelegate connects to SingleInstance::urlsReceived with a lambda that takes only the received list. It calls applicationShouldHandleReopen when the list is empty, otherwise openUrls. Nothing tells the sender when this work is done. The handing-off side now expects an answer: handOff returns a result with a delivery state and a problem text, and main wires a save-changes hook that flushes the settings store. So the signal will carry an acknowledge callable, and the delegate has to call it once the work is finished.

openUrls runs each URL as its own queued task. Calling acknowledge directly would answer before those tasks run and before the flush covers their effects. I post acknowledge with QTimer::singleShot(0, this, …) so that it queues behind them. That probably relies on zero-timer ordering on one thread. Tests should check two things: the sender's exit status comes only after the settings are written, and an empty list (the reopen case) still gets acknowledged.